Uploads and downloads over the FTP data connection move only 256 bytes per socket call, so large packages go through the sockets in very small steps. Data should move in much larger parts, with no change to the progress the user sees: a report after every 256-byte block and one after the last, shorter block. Downloads should report this way even when the server's bytes arrive in pieces smaller than a block, so the counts and rates shown look the same whatever the sockets do. Canceling should stay as prompt as it is now.

Today `Store` slices the package into `kFtpBlockSize` pieces and calls `SendAll` once for each, then reports `sent` to `progress` after every piece. `Retrieve` receives into a stack buffer of `kFtpBlockSize` bytes and reports `bytes.size()` after every successful `recv`. `List` uses a 4096-byte buffer. Each 256-byte step costs a full trip through the send or receive path, which is the slowness. In `Retrieve` the reported counts also depend on how the server's bytes arrive: if a peer sends 100 bytes at a time, the user sees 100, 200, 300 and so on, not whole blocks.

I want two things kept apart: how much a socket call moves, and when progress is reported. For the first I add a `kDataChunk` of 64 KiB, the same size as `kDataSendBuffer`. For the second I add a small `BlockProgress` helper in the anonymous namespace. `Moved(total)` reports every 256-byte boundary the running total has reached, and `Finished(total)` adds the last, partial count if one is still owed. I don't report raw per-call totals, because the counts and rates on screen would change with the chunk size. Splitting chunks back into 256-byte sends would just bring the cost back.

For uploads, reporting only after a whole 64 KiB chunk would be too coarse. The send buffer is capped so that "sent" means close to "the server has it", and the progress should follow what the kernel actually accepts. So `SendAll` gets an optional callback, defaulting to empty in the header, that hears the size of each partial `send`. Other callers don't change. In `Store` that callback advances `sent` and feeds `told.Moved`. Because of this, `sent` now counts partial sends even when `SendAll` then fails. That is harmless: on `Stopped` the loop goes back to its top and aborts, and on other failures it returns. Cancel is still checked at the top of each chunk, and `SendAll` is still called with `honourStop` true, so a stop during a chunk can still end it. `Finished` runs once the loop ends, before `FinishTransfer`.

In `Retrieve`, each `recv` fills up to a 64 KiB heap buffer, and `Moved` gets the new total. When the peer closes (`n == 0`), `Finished` reports the tail before the break. The `maxBytes` check is unchanged and still runs per receive, so an oversize download still aborts before the data is appended. `List` only gets the larger heap buffer; it has no progress. I use `make_unique<char[]>` because 64 KiB is too large for the stack.

Edge cases: an empty file reports nothing, as before, because `Finished(0)` sees nothing owed. A size that is an exact multiple of 256 reports its last block from `Moved`, and `Finished` does not repeat it. A total that jumps past several boundaries in one call produces one report per boundary, in order. `BlockProgress` holds a reference to the caller's `progress`, which outlives it within each function. An empty `progress` turns both methods into no-ops.

The test should pin the exact sequence of reported counts: 256, 512, … and then the size, for both upload and download. Sizes should include one under a chunk and one spanning several chunks; 1000 and 200000 cover both, and neither is a multiple of 256, so the tail gets exercised. For downloads the scripted peer needs a way to send the file in pieces with small pauses between them, so that arrival patterns really vary. Pieces of 100 bytes check that sub-block arrivals still report whole blocks, and pieces of 30000 bytes check reads that span many blocks. The test should also check that the stored and fetched bytes match the package.